When a saver commits output to a name that it reserved earlier with an empty file, the reservation can be lost. For a moment during the commit the name is free, and another saver looking for a free name can claim it. The first saver then replaces that saver's reservation. Two outputs end up fighting over one name, and one of them is silently overwritten. I want a reserved name to stay taken without any gap until its real content lands under it. This holds even if some commits under reserved names become slower because of how ext4 handles replacing an existing file.

Today `CommitThroughUnnamedFile` takes the unnamed-file route when `NameIsFreeOrReserved` reports that the target is absent or is an empty regular file. It writes the bytes into an `O_TMPFILE` descriptor in the target's folder. If the name was reserved, it then unlinks the empty file and calls `linkat` through `/proc/self/fd`. The problem is the window between that `unlink` and `linkat`. The name is genuinely free then, so a concurrent saver hunting for a free name can create its own reservation there. Our `linkat` then fails and we fall through to the usual temporary-file-and-rename path. As the comment itself says, that path replaces whatever is under the name, which here means the other saver's reservation.

The gap comes from linking, which needs an absent name, so the fix is to take the unnamed-file route only when `lstat` finds nothing at the target. Any existing file, reserved empty ones included, goes down the rename path. `rename` swaps the content in without the name ever being free. I drop `NameIsFreeOrReserved` and the `reserved` unlink entirely. Other workarounds, such as linking under a scratch name and renaming afterwards, still end in a rename over an existing file. So I accept the ext4 data push on rename-over for reserved targets; correctness of reservations matters more than avoiding that disk wait.

The declaration's comment for `CommitFileAtomically` has to say the same thing. It should say the unnamed file is used only for a free name, that reserved or older files go through rename, and that on failure an older file is left as it was, no longer only a non-empty one. Tests should check three things. A reserved empty target ends up with the new bytes, and its name never goes absent. A free target still gets the bytes. A failed write leaves the empty reservation in place.